The transfer benchmark tool's local includes are listed out of alphabetical order, and the comment explaining why the device-file probe is skipped on Windows misdescribes what happens under Wine. This is a tidy-up so the file reads consistently and the comment states the reason accurately.

At the top of the file, DriverQueue.h is included before BenchTerminal.h, which breaks the alphabetical ordering the other include groups seem to follow. Swapping the two is harmless only if neither header depends on the other being included first. I should check that BenchTerminal.h compiles on its own, because if it quietly relied on DriverQueue.h, the new order would expose that.

The comment inside the non-Windows block says the Wine port listing "never settles here". That reads like a lasting property of Wine. What it means is that a search for ports under Wine did not settle, and that Wine's ports are not a real PC's in any case. I am rewording only the comment. The preprocessor guard, the SetDeviceTable({}) call and the probe loop up to COMPortsManage::HighestPort all stay as they are. Since nothing changes behaviour, the only test is that both the native and the Windows builds still compile and run.